Decoding always copies its input before reading it. Passing `bytes` copies the whole payload. Passing a `memoryview` is worse: it is treated as a generic sequence, so every element goes through an integer conversion one at a time. For large payloads this costs extra memory and time for no benefit.

Wanted: `bytes` and read-only byte memoryviews are read where they sit, with no copy. A writable memoryview over plain contiguous bytes is copied in one step rather than element by element. `bytearray`, lists of ints and other sequences keep working, and `str` is still rejected with the same message.

Today `to_buffer` fills a `utils::Buffer`. It appends the contents of `bytes` and `bytearray` and rejects `str` with a TypeError telling the caller to encode first. Anything else must be an instance of the imported `Sequence` class, and it is walked with `PyIter_Next`, passing each item through `to_u8`. The result is always an owned copy, and an allocation failure is reported as `NoMemory`. Because memoryview is registered as a Sequence, a memoryview falls into that slow per-item loop.

I want the converter to produce something that either borrows the caller's memory or owns a copy, and that exposes one data pointer and one size. A `bytes` object is immutable and the argument is held for the call, so pointing straight at `PyBytes_AS_STRING` is enough. A memoryview needs its buffer export kept alive while I read it. So the holder keeps a `Py_buffer` alongside the fallback copy, and it becomes responsible for releasing that view. I still need to check that its destructor releases the view only when one was actually taken, and every caller that passed a `utils::Buffer` has to move to the new holder.

I do not borrow from writable storage. A `bytearray`, or a memoryview whose `readonly` flag is clear, could change under me if any Python code runs during decoding. The walker polls for signals, so a handler could run, and hooks might too. Copying those inputs keeps the current guarantee that what I decode is a snapshot. For a writable view I copy in one append and release the view right away, so nothing stays pinned. Only a read-only view is held.

Deciding which memoryviews count as plain bytes is the fiddly part. I request `PyBUF_FULL_RO` so that strides and format are filled in. If the request fails, I clear the error and fall back to the sequence path rather than report it, since that path may still accept the object. I accept a view only when `itemsize` is 1, `ndim` is at most 1, the format is absent or exactly "B", and the buffer is C-contiguous. Any other view is released and read as a sequence, which keeps today's meaning for it. A signed 'b' view yields possibly negative ints that `to_u8` judges, and a strided slice yields its selected elements. Reading raw memory for those would silently change the result. I keep the sequence walk unchanged, just moved into its own helper.

The order of the checks matters. `bytes` comes first, then `str`, so the `str` message stays as it is. The out-of-memory check now applies only to the copied paths, because the borrowed paths return before reaching it, and the data pointer and size are set from the copy at the end.

Tests should cover the following:
- `bytes` and a read-only memoryview decode the same as before.
- A writable memoryview over a `bytearray` gives the same result.
- A strided view such as `memoryview(b)[::2]` decodes only the selected bytes.
- A 'b'-format view with negative values is rejected as before.
- Lists of ints still decode.
- Non-sequences still get the Sequence type error.
- `str` still gets its message.

I also want a test that mutates the source `bytearray` after the call without affecting the result, and a check that no buffer export is left on a read-only source once decoding finishes.